Every envelope and log line asks the system for the time-zone offset, and that look costs a few microseconds per request. The zone should be kept between requests. It must still follow any change: a new TZ value has to show up at once, and a change of the system's own zone has to show up within a short interval.

Today GetTimeZoneString calls plat::StandardTimeBiasMinutes on every request and formats the result as "GMT±HH:00". I plan to keep the last bias behind one mutex, because requests come from several host threads. The cache uses plain fields so that nothing has to be destroyed when the library is unloaded. A kept value is trusted only while the TZ string is exactly the one seen last, with unset and set told apart, and while the last look is younger than kTimeZoneRecheckMs by the monotonic clock. Watching TZ alone is not enough, because the system zone can change under a running host. A TZ longer than the stored buffer is never trusted, and a clock reading earlier than the last look forces a fresh look.

The test should cycle through zones, including a return to one already seen, so that a stale entry cannot slip through. Each zone needs a second call to show the kept value, then a monotonic offset of kTimeZoneRecheckMs to force a recheck. After the recheck, the cached bias has to equal a fresh plat::StandardTimeBiasMinutes. The test cannot change the system zone itself, so that comparison is the most it can check. NPT-5:45 keeps the whole-hour output honest, and the offset must be reset after each zone.